The Wayland window's process wakes a second time in every frame when it presents by frames rather than by plain commits. The compositor's replies, such as released buffers and frame callbacks, arrive after each frame and wake the loop separately. The quiet period that already follows a commit should also follow a presented frame, so that at the frames' pace one wake-up per frame is enough.

Right now the loop compares m_presenter->commits() with m_commitsSeen. When the count moves, and the window is neither hidden nor lost, it calls keepQuiet(). That stops watching the socket for QuietTime, and whatever the compositor sent is read before the next wait. The trigger counts only commits, so a frame sent through the presenter's frame path leaves the socket watched. The compositor's answer to that frame then wakes the process on its own. The cause is only the counter being too narrow.

I'll key the check on the sum m_presenter->frames() + m_presenter->commits() and rename the field to m_sentSeen, so its meaning stays clear. The sum changes whenever either kind of submission happens. Since both counters probably only grow, the sum never repeats a value it had before. That means I don't need two separate seen-fields. The hidden and lost guards stay as they are. The comment on QuietTime should say that a frame or a commit starts the quiet period. A test should check that presenting a frame with no commit starts the quiet period. It should also check that input is still read within QuietTime or by the next frame.